Syncing a batch of board messages into the stream store copies too much. Every written row keeps its own copy of its topic and payload in the returned record, and the writer keeps a whole copy of every row it wrote while a transaction is open, only so it can replay them in the rare case the transaction is lost. Memory use and copying should stop growing with batch size. A lost transaction must still restore exactly what one-statement-at-a-time writing would have left.

Right now `BatchWriter::write` pushes each `RowPlan` into `written_` whenever a transaction is open, failing row included. `finish` replays that vector if `sqlite3_get_autocommit` says the transaction was rolled back. Each replay runs the row in full, except the failing row, which runs only up to `failed_steps_`. The rows are views into messages and metadata, so keeping them means that backing data has to outlive the batch. Probably that is why the runtime moves metadata out of `pending_` up front. `record_of` also copies topic and payload into every `DataStreamRecord`.

My plan is to stop storing rows and keep only a count, `rows_`. `finish` then takes a callback, `row_at(i)`, that rebuilds the i-th plan with the same sequence number and views. The caller already holds the messages, so rebuilding is cheap, and replay is rare. The runtime has to leave metadata in `pending_` until the batch ends, find it with a lower bound on offset, and remember the first sequence so replays reuse the same sequence numbers. `RowPlan` gains a `source` message, so the record can share it instead of copying. `DataStreamRecord` then exposes `topic()` and `payload()` as accessors, and its users need updating. Tests should pass `row_at` and pin down that a lost transaction still keeps the rows before the failure in full, and the failing row only up to its failed step.